A theme under shape edit has no reliable record of whether its working copy still holds the theme's own records one for one, in the same order. Counting records in the files does not settle it: a delete followed by an add gives the same count with different records. A write that fails part way can also leave the vertex buffer out of step with the file, and a later write from that buffer must not carry the selection over. The edit should track this from its own writes, and keep it correct even when the theme list is reordered while a write is running.

Right now `startByCopy` copies the three files and then switches OrgPath, FilePath and EditState. `noteWritten` records the new .shp in a `KnownShapefile` so that `workCopyHolds` does not have to walk the file again. Neither one says anything about whether the records in the working copy are still the theme's own records. The nearest thing available is a record count compared with the feature count. That check can be fooled: a deleted shape followed by an added one gives the same count, and records put in another order also keep the count. Selection flags indexed by record would then point at the wrong features.

So the answer has to come from the writes and not from the files. Every write knows what it did to the records: either they stayed in place (a moved point or vertex, a hole cut) or they were added, deleted or reordered. I plan to wrap each write of the current theme's working copy in one object that lives from the start of the write until its files are in place. When it starts, it empties `WorkCopyKnown`, saves the theme's current mark and whether the theme is still on its own file (`EditState == 0`), and sets the mark to -1. Only `written()` can give the mark back. That covers a write that never completes: the mark stays off for the rest of the edit, which is what I want after a buffer may have drifted. `written()` restores the mark only for an in-place write, and only if the write began the edit from the own file, or if the saved mark exists and equals the count just written.

A start by copy also has to set the mark, because the copy is exactly the own file. I take the count from the .shx: a 100-byte header and 8 bytes per record. If the index is missing, shorter than 100 bytes, or not a whole number of records past the header, the mark is -1.

One edge case needs care: the theme list can move while a write runs. If I held a plain index or pointer, the mark could land on the wrong row. I will hold the theme through `core::ThemeHold` and look up the record again in `written()`. If the theme is gone, nothing is marked.

The test should run a table of cases on the countries shapefile placed in SPTEMP, each starting from an erased theme table. A first-write edit kept in place holds 177. A copy start reads 177 from the index and keeps it through an in-place write. An edit begun by a delete drops the mark, and a later in-place write does not bring it back. A shape added after an in-place write drops it for good. A copy start followed by an in-place write of a different count loses it. A failed write between two good ones leaves it off. Between steps the test sets EditState to 1, as the caller would. A separate part checks that the mark falls to -1 as soon as the write begins, that it follows the theme across a swap of rows, and that it stays off the other row.